The statements test for the database layer checks only positional statements, and it compares them against QtSql by running QtSql's queries on the layer's own connection. That reference will not hold once the layer runs on the engine's handle directly.

The test should compare against QtSql through its own independent connection on the same file. It should also cover statements with named values, including names given with or without a leading colon and extra names the statement does not use, plus row-by-row reading. All of these must store and return exactly what QtSql does.

Right now `qtRows` builds its `QSqlQuery` on `d->connection()`, so the "reference" QtSql query runs on the very handle the layer owns. That makes it less independent than it looks. The layer is meant to run its statements on the engine's handle, and other tests are also moving away from QtSql connections toward raw sqlite3. Tying the reference to a connection accessor on the layer is fragile. If that accessor stops being a QtSql connection, or goes away, the comparison breaks for the wrong reason.

So I'll give the fixture its own `QSqlDatabase`, named "qt-referencia", opened on `d->path()`. The QtSql side becomes a second, separate reader and writer of the same file. This is a real reference: what QtSql stores through its own driver is compared against what the layer stores through its path.

Because a named `QSqlDatabase` registration is process-global, I need a `TearDown` that does three things in order. It closes the connection, drops the member's copy by assigning an empty `QSqlDatabase`, and only then calls `removeDatabase`. If the member still held the connection at that point, Qt would warn that it is still in use.

The second gap is named binding. The test only exercises `?` placeholders. I'll add a table W with the same shape as V, and in the existing loop insert each value set into W by name using a `QVariantMap`. The map mixes the styles on purpose: "id" without a colon, ":b" with one, and a surplus "sobra" that the statement never references. The layer has to accept both spellings and ignore unused names rather than erroring. The check then joins V to W on Id and counts rows where `typeof` or the value (compared with `IS`, so NULLs match) differs on any of A–D. It expects zero. It also expects W to hold 400 rows, which guards against the named inserts silently skipping some. V rows with odd Ids come from the layer's positional inserts, and W uses the same `2*i+1` Ids, so the join compares named against positional storage on the layer's side. The existing V-to-V comparison still covers the layer against QtSql.

On the reading side, `select` is tested only positionally and all at once. I'll run the same query with the `?` replaced by ":desde" and a map, and check that the row count matches. I'll also open a `read` cursor with the positional parameter and check that `names()` equals the QtSql column names. I'll then step through it, comparing each value against the QtSql rows, and compare the by-name `select` rows at the same time. After the last row, `next()` must return false and `error()` must be ok, so that exhaustion is clean and not an error hidden as an end.

One thing to watch: the replace of "?" assumes the query text has exactly the placeholders meant for the parameter. That is fine as long as the SQL contains no other question marks. With QtSql writing through a second connection to the same file, both handles are in play during the loop. Writes are sequential in one thread, so locking shouldn't bite, but the layer's connection settings probably still deserve a look if busy errors show up.